When a number operation yields NaN, the exact bits of that NaN depend on the processor (x86 gives a negative default NaN), on the operand order the C++ compiler picks, and on which path ran: constant folding, the machine's fast paths, its generic path, or a host function. A script's text output, table identity and removal by value can therefore differ between builds and paths. Every NaN a script sees should be one single, fixed NaN.

In this file, numberOp computes `+ - * /` with plain float operators, and stepLocal adds or subtracts one from a local directly. Whatever NaN the hardware produces goes straight into the value. The operator tables compute the same operations separately, so a NaN from the fast path and one from the generic path can differ in bits. I am adding a single helper, gsNumberArith, that runs each operation and then gsCanonicalNan. numberOp calls it, and the table's Arith struct calls it too, so both paths share one definition rather than each remembering to canonicalize on its own. stepLocal gets gsCanonicalNan wrapped around its step. The generic OP_INCL/OP_DECL case should then call stepLocal rather than repeat the addition.

Negation, setNumber and gsPushNumber also need canonicalizing. The compiler's constant folding probably needs a look as well, so it calls gsNumberArith. I keep the NaN check as a rarely taken branch and not a conditional move, so a counter's dependent chain does not slow down. A test should check that 0/0, inf-inf, incrementing a NaN local and negating NaN all give exactly 0x7FC00000 on the fast path, the generic path and the folded path.